The command line of quelbor-sim lets several mistakes slip through or end unclearly. --from and --to are taken even when no plot is written. A plot window that lies past the end of the run is not explained, and it should leave any older picture alone. --view takes any file name. An empty --connect URL, a refused token or an unreachable server are not each named. File names with control characters are echoed raw. The live server's address should be the first line on standard error. Each of these should give a plain reason and the right exit code.

The parsing code gives me the starting point. The --plot setter already refuses any name that is not "-" and does not end in ".svg" in any case, by way of EndsWithSvg. The --view setter stores whatever it is given and returns no problem. The --connect setter does the same, so an empty URL gets through parsing. Usage prints the problem with a plain %s, and problems such as the --plot one paste the user's file name straight in. A name containing \001, \033 or a tab therefore reaches the terminal unescaped.

For the extension checks I want one rule, not a copy for each option. I turn EndsWithSvg into HasExtension(path, extension), which lowercases the tail and compares it. Then --view can refuse "out.svg" and still accept "OUT.HTML", and "-" is left for its own later message, as --plot already does. An empty --connect value becomes a usage error, exit 2, that says which address to give. On the motion tool side the same wording is wanted for view and plot output names.

For the escaping, I would rather escape once where problems are printed than at every place that builds a message. Anything that came from outside then shows as \x01, \x1b or \x09. Usage is the natural place, with a printable helper. Other messages that name files, such as "cannot read …", exit 1 and not through Usage, so that path needs a look as well. The test expects "cannot read a\x01b\x1b.scn".

The plot window is the larger piece. --from or --to without --plot is now a usage error, exit 2, and the message says to give --plot FILE.svg. The help text changes too: --from belongs with --plot or the tour's plot, and --to says a window reaching past the run is cut at its end. The boot run lasts 11.720 s over 1465 frames, so frames are probably 8 ms apart. A --from of 11.73 is reported as 11.728 s, which suggests the start is snapped to that grid before it is compared with the end. A --from past the end exits 1 and writes nothing. An existing file of that name is left untouched, so the check has to run before the SVG is opened. A --from exactly at the end is allowed. A --to beyond the end is cut, and the plot line says where it was cut and what was asked. The subtitle shows the window it actually drew.

For the server, the "serving on" line must come first on standard error. It must stay off standard output when the two streams go to separate files. To test it I fork the binary with --port 0, point its output at files, and poll standard error for the address, for up to about a minute. A test helper with a destructor sends SIGINT and reports the exit status, so a failed assertion never leaves a server running. I check the order with a scenario, without one, and with the two streams merged and kept apart. Standard output should still carry "service loaded on robot design KTV-3". A --motion-dir that is not a folder must be refused in --serve mode too, as in batch mode.

The client tests use that same helper, with a token. An empty URL and a bare "127.0.0.1" are usage errors. A wrong token and a missing token both give exit 1 and name "403 Forbidden", with a hint to use the address with its token. Port 1 gives "cannot connect". The right URL runs files.txt, prints "ok" and leaves standard error empty.